The command-line tool's sources and the files around them are laid out by hand, and inconsistently. Trailing comments are set off by two spaces in some places and one in others. Many calls to translate, fillIn and valueOption run past the column limit. Long initialisers and lambdas wrap in whatever way the last editor chose. As a result, running the project's formatter rewrites these files, and reviews fill up with layout noise. The files should match the formatter's style exactly, with no change to behaviour, help text or translatable strings.

Right now the command-line parsing file is laid out by hand. The comments on `textFrom` and on `std::reverse` are set off by two spaces. The flag and option registrations in `parseCommandLine` put the whole `translate("CommandLineText", ...)` call on one long line, and `portOption` and `imageOption` are assigned with the `=` at the end of the line. `Description` opens `QT_TRANSLATE_NOOP` with the context on the first line and indents the text literals by four spaces. The same habits show up in the job's failure messages, in the request header's member comments and in the updater's startup help. When the formatter runs over these files, it rewrites them.

The cause is plain: the layout of these files does not match the formatter's settings. Those settings call for a column limit, one space before a trailing comment, a break before `=` and before binary operators, and arguments aligned after an open parenthesis. I want the sources to be exactly what the formatter produces, so that later changes show only their content.

I could rewrap only the worst lines by hand. That would leave the two-space comments and the `=`-at-end style in place, and the next formatter run would still touch the files. So I run the formatter over the whole file and accept its output. That includes the places where its choices look a little odd. One is the examples block in `exitCodeHelp`, which now breaks before `+ " probe\n"`, with the following literals indented under it. Another is the `serial ? ... : ...` return in `readLink`, which is split across two lines. The header's aligned member comments get realigned to one space after the longest declaration. The updater's `HelpIntroduction`, `HelpOptions` and `Sentence` change shape differently from `Description`: they break before the `=` and keep the context and first literal on the `QT_TRANSLATE_NOOP(` line.

The edge case I have to watch is that nothing the user sees may change. Adjacent string literals still join at compile time, so the `exitCodeHelp` examples remain one literal appended after `typicalSerialPort()`, exactly as before. Every `QT_TRANSLATE_NOOP` and `translate` call must keep the same context and source text byte for byte. Otherwise the carried translations would stop matching, and the help and messages would fall back to the source language. A rewrap only moves whitespace between tokens and must never move it inside a literal. The long `--image-version` help stays split across two literals at the same point. The `--connect-timeout` `fillIn` keeps its `duration_cast` of `loader::SessionTimings {}.connectDeadline` untouched; only where the lines break changes.

Other files have to change in the same pass: the flash job's `finishFailed`, `stopBeforeTouching` and `loadImage`, the `FlashRequest` and `CommandLine` declarations, and the updater's startup help. Doing them all together keeps the style uniform. The ones not yet touched probably still need a look with the same formatter run.

For testing, the existing checks on help output, exit-code help and usage-error messages should pass without edits, because the strings and control flow are the same. That is the real pin. A test that compares the full `--help` text, including the examples block with the typical serial port, guards against a literal being split or merged by mistake. Running the formatter again over the result must produce no further change.